Number-split worksheets ignore the "no repeats" setting that four-operations sheets honour. A sheet with range 2 once printed its two blocks over and over without a word. When repeats are off, each split block should appear once, and settings that cannot give enough different blocks should be refused with the same kind of message the four-operations checks give. Sheets made with repeats allowed, and their sheet codes, must stay as they are.

Some smaller fixes are also wanted:
- Long class-set runs should show their progress.
- The argument error should be in Chinese like the others.
- The seed a single sheet reports should start a class set that contains that same sheet.

Today the split branch of Generate and MakeSheets checks only CheckSplitSettings and then calls GenerateSplitQuestions. It never passes o.unique. So a split sheet can repeat blocks freely, however the user set uniqueness. With a tiny range the same one or two blocks fill the whole page. The generator and SplitSheetSource now take a `unique` flag. There is also CheckDistinctSplitQuestions, which refuses a count above DistinctSplitQuestionCount. This file has to check that and pass the flag through in both paths.

I'll put the split checks into one helper, CheckSplit. It runs CheckSplitSettings first and returns early if that fails or if unique is off. Only after that does it ask whether enough distinct blocks exist. Generate and the ternary in MakeSheets then call the same thing, so the single-sheet path and the class-set path cannot drift apart. That is better than repeating the two-step check in each place. A refusal goes out as kBadRequest, like the other setting errors. The sheet source adds ";unique=1" to its fingerprint only when unique is set, so codes for ordinary split sheets keep their old value.

For progress, I wrap source.make rather than touching MakeClassSet. That means SheetSource can no longer be const. The wrapper keeps a mutable counter and shows "正在生成第 %1/%2 份…". MakeClassSet probably remakes a sheet that repeats an earlier one, so the counter can outrun the real total. I clamp it with std::min to the count. The count is the number of names when a name list is given, otherwise std::max(o.sheets, 1). Before ExportClassSetPdf I show a layout line with the sheet count.

The progress line has to be cleared before anything else reaches stderr. Otherwise the error text lands on the end of a half-drawn line. So Fail calls EndProgress first, and WriteAll calls it once the output is written. I assume EndProgress does nothing harmful when no line is showing, since Fail is reached on paths that never showed progress. That still needs a look in the progress code.

The UTF-8 argument error becomes "第 %1 个参数不是 UTF-8 文字：", with the offending text appended after it rather than passed through a second arg. This matches the Chinese wording of the other messages.

The fresh seed changes from RandomSource::FreshSeed to FreshSheetSeed. The comment says the point is that a sheet code can hold the seed. Probably the old fresh seed could be wider than a code carries. In that case the seed a single sheet reported would not start a class set beginning with that very sheet. Drawing it the way the windows do fixes that.

Tests should pin down several things:
- DistinctSplitQuestionCount for several ranges and blank modes, for example range 2 with left-or-right giving 2.
- The refusal message at one more than possible.
- Every generated block distinct, both at the full possible count and at about half of it.
- An empty list when the count is too high.
- A large range reaching kMaxQuestionCount without repeats.
- With unique off, a seed still gives exactly the blocks it gave before, so old codes keep their sheets.